Several source files have lines wider than the column width our formatting now expects, and in one test file the includes are out of alphabetical order. Reformat the affected code, including PeopleSource's insert and own-name queries, so that everything matches the formatting rules. Behaviour, SQL text and messages must stay exactly as they are. This keeps formatting checks quiet and later diffs free of layout noise.

In PeopleSource::update, the line that adds the next-ID subquery for tables where ID is not the row key is too wide. So is the query.prepare call, which picks between "INSERT INTO people DEFAULT VALUES" and the column/value form with a ternary. In ownName, the query.exec condition that orders by m_database->rowKey() is also over width. None of these is a logic problem. The lines only exceed the width the formatter is now configured for. I want the layout the formatter itself produces rather than hand-picked breaks, so a later format run doesn't churn them again. That means I put the ternary's condition on its own line, indent both branches under it, and wrap the long QStringLiteral arguments onto a continuation line.

The edge case that matters is the string literals. I must not split or rejoin SQL or translated text in a way that changes its content, so each literal stays whole and only the surrounding breaks move. The same reformatting probably applies to the database code, the main window and the tests, where the include list also gets sorted. Existing tests should pass untouched, and a format check over the tree should report nothing.